Opening a home directory always seeds a missing machine file from the built-in default machine. There is no way to start a fresh home from a different machine description, or to swap the whole machine of an open session, for example in a test or a scenario setup. I want both. A bad description should fail with a clear parse error that names the line.

Today `OpenHome` creates the directory and, when the machine file is absent, parses `DefaultMachineText()` into a seed. It materializes the seed and writes that same text atomically. A parse failure throws with a "default machine: " prefix. The default text is hard-wired in both the parse and the write. I plan to make a two-argument overload that takes the seed text, and have the one-argument form forward `DefaultMachineText()` to it. I will drop the prefix, so the parser's own error, which the header says carries the line, is what callers see. The seed applies only when no machine file exists. A home that already has one keeps it.

For swapping a machine in place, I take the lock and carry over `home_`. I build a fresh `Local` from the new machine's exePath, currentDirectory, selfPid and environment. I move-assign into the existing `machine_` instead of replacing the pointer, so references already handed out by `machine()` stay valid. I allocate a new one only when none exists. `fileLocal_` is set only when the session is file-backed (`lockFd_ >= 0`), and then `Changed()` persists it. I still need to check that `Changed()` is fine with `lockable_` already held, and that `Mutex` allows this.

Tests should pin down four things:
- A fresh home seeded with custom text writes that exact text.
- Invalid text throws with the line number.
- An existing home ignores the seed.
- A replace keeps old references valid and survives a reopen.